When a project file is copied while the program has it open, for example from a file manager to take a backup, the copy can lack recently saved changes. Those changes live only in the write-ahead log next to the file until a checkpoint happens. Every change that has been saved should already be in the project file itself, so a plain file copy or a file found after a crash without its log is complete.

Right now `begin()` switches the connection to WAL with `synchronous = NORMAL` the first time a change is made. `commit()` only runs COMMIT, so committed pages stay in the -wal file until an automatic checkpoint or until `close()` folds the log back. Anyone who copies only the .MRB file while the project is open gets a stale database. I'll run a passive `wal_checkpoint` after each successful top-level COMMIT when WAL is in use. PASSIVE does not block or wait on readers, and it moves the just-committed pages into the main file unless a reader still holds an older snapshot. I'm keeping WAL rather than going back to the rollback journal, because the log is still what keeps each commit atomic.

There is also a related gap. Where WAL is refused (the journal_mode pragma returns something other than "wal"), the code still sets `synchronous = NORMAL`. With the file's own journal that could let a commit return before it reaches the disk. I'll read the pragma's result and set NORMAL only when the mode really is wal, so a refused log leaves each commit reaching the disk before it returns.

The test opens a fresh project, inserts a nick row inside a transaction, and asserts that journal_mode is wal and synchronous is 1. It then copies only the project file, opens the copy, and checks that `integrity_check` returns "ok" and that the inserted row is present.